Today, at the next start, every recording left in the stopped state gets queued for upload. That includes a take the user ended with Done but had not yet decided to upload or discard, so the app may upload something the user meant to throw away. Such a take should stay awaiting the user's choice, and the user should still be able to pick Upload on its row. Takes sealed while the app quits, when nobody can choose, should still get uploaded.

Right now stopForQuit awaits stopRecording and leaves the manifest as stopped. At the next start, recoverInterruptedRecordings loads stopped rows along with the cut-short ones and treats any sealed row that was never queued as if it had crashed. That merges two cases. One is a take sealed on the way out by Stop and Quit or the session ending, where nobody could choose. The other is a Done take left waiting for the user's decision. I plan to split them at the point where the take is sealed. If stopForQuit finds the active recording stopped, it upserts a copy marked uploadQueued, stamped with clock_.now() and a recovery failureMessage, and then resets activeRecording_. I could guess intent at start-up instead, but that can't distinguish the two cases, and the state is only certain at quit time.

The recovery pass then drops stopped from its status list and the sealedNotQueued branch. To keep a waiting take uploadable, offersRetry must return true for stopped. retryUpload also needs to move a stopped manifest to uploadQueued before starting the upload. The status-view test changes to match. The scenario tests now expect UPLOAD_QUEUED after a window close or SIGTERM. A controller test should check three things: a quit take is queued and then sent at restart, a Done take comes back still stopped, and that Done take uploads after requestRetryUpload.